Showing or hiding the preview in the Easy2D window, or switching to a format with a larger picture, makes the cells jump. The preview takes space beside the cell view, so its size changes the view's size. The preview should float over the grey area instead, leaving the cells untouched. Users should be able to drag it away from cells it covers, and it should always stay inside the grey area.

At present BuildPreviewPanel parents the frame to the window, and the constructor adds it to the body layout between viewBack_ and the formats column. Whenever the preview is shown, hidden or resized, the layout gives viewBack_ a different width, and the cell size follows. That placement was chosen so the preview would not hide cells. Keeping that goal while fixing the jump means a floating panel the user can move. So I am parenting it to viewBack_, taking it out of the layout, and giving it the window's own Window colour so it doesn't pick up the grey.

PlacePreview clamps a top-left point into viewBack_. It uses std::max(0, …) so a panel larger than the area pins at the origin instead of making clamp misbehave. KeepPreviewInView holds the default spot 8 pixels in from the top-right until previewMoved_ is set, and after that it only re-clamps the current position. It still has to be called when the view resizes or the format changes. DragPreview, run from the event filter, grabs on a left press, moves while the left button is held, and releases on left release. Drags on the picture probably reach the panel because the label ignores the press, and the close button has to keep its click. I am also adding an injectable ProgressMeter clock. Tests should pin the default corner, clamping at both edges, position kept across format changes, and the cell size staying fixed while the preview is toggled.